The welcome window's phone button sends people to an App Store search page, but there is no phone app to find: the phone side is the phone's browser. Clicking it should instead show how a phone connects, the same "Connect a Phone" screen the menu offers.

Right now the welcome view controller's OpenAppStore calls openURL with kPhoneAppStorePage, an apps.apple.com search URL. The test clicks the button and checks that this URL is the last one opened. That destination is wrong, because the phone viewer is just the phone's browser. The controller is made afresh for each opening and knows nothing about the web viewer's listener. So rather than build the connection window itself, I'll have it emit a signal, connectPhoneRequested, and rename the action to ConnectPhone. Its owner, ViewController::openWelcomeWindow, connects that signal and posts "Connect a Phone" to the center. That also matches the new menu command.

The constant becomes unused, so I'll delete it and update the header comment. In the test I'll spy on connectPhoneRequested with QSignalSpy, click the button, and assert exactly one emission. I'll also snapshot opened.urls before the click and compare after, so the test pins down that no page opens at all. Checking only the last entry would not prove that.